The user-table report test file does not follow the project's formatting conventions. Its own header sits apart from the other includes instead of in sorted order, and the access specifier in the fixture is not indented. It should pass the formatter cleanly, so style checks stop flagging it.

Right now the test includes reports/session_report.h as a separate block above gtest, the way a source file puts its own paired header first. But this is a test file, not the implementation of that header. So that header belongs in the sorted project-include group, alongside reports/harness.h, store/tables.h and support/tempdir.h. The `protected:` in UserTableReport also sits at column zero, where the formatter wants a one-space indent for access specifiers. Both are whitespace and ordering issues with no change in behaviour.

I'll move the include into alphabetical position after reports/harness.h and indent the specifier, rather than adding an exception to the formatter config for this one file. Include order could in principle matter if a header relied on something included earlier, so I'll rebuild to confirm it still compiles. Then I'll rerun the formatter check on the file. The test logic itself stays untouched, so no new test is needed.